When no update server is configured, the message telling the user to add an UpdateServer line to the [Config] section does not come out translated. Language files cannot hold this text as a key. The message should be translatable like the other problem messages, while still showing the exact line to add.

In UpdateServerAddress::problem, the empty-address case passes one literal to translateMsg. That literal has the example setting "UpdateServer=https://updates.example.com" written into it, and the file path goes in through %1. A language file's key cannot contain "=", so no translation entry can ever match this source text. The message probably always comes out in the source language. The invalid-address message that follows has no "=" in its literal, so it is not affected.

The fix is to take the example line out of the translatable text. The text gets a %1 placeholder and the file moves to %2. Both then go in with a single two-argument arg call, so a path that happens to contain "%2" cannot get substituted by mistake. The English output stays the same. Any existing language files that keyed the old text need a look and will probably need the new key. A test should check that the empty case still produces the full sentence with the example line and the native-separator path, and that the key passed to translateMsg contains no "=".